The reader's gap counter misses one kind of stream break. When the module's own buffer wraps and frames are lost before the service ever sees them, no gap is recorded. Consumers then believe the data is continuous when it is not. Any break in the stream should count as a gap.

In CJacket61::ReaderPass, the status word is checked against protocol::kStatusFramesDropped and protocol::kStatusReinitialised, and gaps_ is incremented once if either bit is set. The status also reports protocol::kStatusBufferWrap, which means the module's internal buffer wrapped. That is a loss just as real as a service-side drop, but it happens upstream, so today it passes silently. I want all three bits treated as one notion: a break in continuity.

I'll gather the three flags into one local constant mask and add a comment saying what each one means. That reads better than a growing inline OR. A status with several bits set should still add only one gap per pass, and that behaviour stays the same because the check is a single test against the combined mask. A test should feed a status with only kStatusBufferWrap set and expect gaps_ to rise by one. It should also feed a status with several bits set and still expect an increment of exactly one. I should check whether anything downstream reads gaps_ and assumes it counts only dropped frames.